When the agent ends, the reminder pop-up it started stays open: it is told that monitoring stopped and is then left behind. A pop-up that has a window but no longer answers is never ended either, so it can keep the next reminder from starting. Showing a new reminder also stalls the agent's loop while it waits for the old pop-up to exit. The wanted behaviour is that the agent closes its pop-up when it ends, waiting only a moment so it still ends promptly. A pop-up that does not answer should be ended as well, and replacing a reminder should not hold up the agent.

Today `closeReminder` sends WM_CLOSE with `kPopupCloseTimeout` when `window_` is known, and only logs if that send fails. It signals the child only in the other branch, when no window was ever reported and the process is still running. So a pop-up that registered a window and then hangs is never ended, and the single-copy rule of the pop-up then keeps the next reminder out. `showReminder` keeps a copy of the old child and blocks in `waitForExit(kPopupCloseTimeout)` on the agent's own loop. `monitoringStopped` posts status 102 and leaves the pop-up open.

I will pull the body into a private `close(patience)`. It sends WM_CLOSE when there is a window and records whether the send succeeded. If it did not succeed, or there was no window, and the child is still running, it sends SIGTERM. `closeReminder` keeps its old patience by calling `close(kPopupCloseTimeout)`. `showReminder` drops its wait: the new pop-up is meant to wait briefly for the closing one itself. That behaviour belongs to the pop-up program and probably still needs a look there.

I rename `monitoringStopped` to `agentEnding`, since it now does more than report. It still posts the stopped status first, then closes with a short `kEndingPatience` of 50 ms. It also holds its own copy of `child_`, because `close` resets it, and waits up to that same patience for exit. I prefer this to reusing `kPopupCloseTimeout`, because shutdown should not hang on a stuck pop-up, and the signal is the fallback anyway. If WM_CLOSE succeeds, no signal is sent and the short wait just gives the process a chance to go. If there is no child, nothing is waited on. The header comments need updating, and every caller of the old name still needs to be found and switched.

A test should check three things. Ending the agent closes an open pop-up quickly. A pop-up whose window does not answer WM_CLOSE gets SIGTERM. Asking for a new reminder while one is showing replaces it without the agent blocking on the old process's exit.